The report preview only lets the operator save a report as PDF. Some reports, such as the new till report, carry tabular data that people want to open in a spreadsheet. The preview should offer saving as CSV for those reports, and show no CSV option for reports that have no such data.

In the TfPodglad constructor I wire the page-navigation buttons, bZapiszPDF to raport.ZapiszJakoPDF, and bZamknij to accept. TRaport is gaining a WierszeCSV field of text lines, header first, and a ZapiszJakoCSV method that asks for a file name and writes those lines. The preview has to expose that. I'm putting a bZapiszCSV button in the form. It is visible only when WierszeCSV is not empty, because a report that fills no lines has nothing to export. That way no report needs a separate flag. The button's click calls this->raport.ZapiszJakoCSV, the same way the PDF button calls ZapiszJakoPDF.

ZapiszJakoCSV already reports write failures to the operator, so I'm not adding any error handling here. The .ui file needs the new button. Each report that should export has to fill WierszeCSV before the preview opens, because visibility is decided once in the constructor. A test should check that the button is hidden when WierszeCSV is empty, visible when it has lines, and that clicking it reaches ZapiszJakoCSV.